When a pass stops on a failed WAV write or a failed text output, the function builds a placeholder stop result marked "no failure" just to hold the slot's pass and error sum. Each failure return then copies those fields by hand. The failure results should be built in one place, with behaviour unchanged, so the three return points cannot drift apart.

Right now, after handing a slot's bits on, the code creates `failed` as a `Stop` whose failure is `PassFailure::None`, carrying `slot.pass` and `slot.errorSum`. It is never returned as it is. The three failure exits each write a fresh brace initialiser with `PassFailure::Wav` or `PassFailure::Text` and reread `failed.pass` and `failed.errorSum`. Those exits are: the piece path when the WAV write failed, the piece path when `bits_` reports failure, and the end-of-pass path when writing `out` or the silence tail fails. A `Stop` holding `None` that is really an error template is misleading, and the repeated field list is easy to get wrong.

I'll keep the name `failed` but make it a local lambda that takes the `PassFailure` and returns the full `Stop`, reading `slot` by reference. Each exit then becomes a single call. The one point to check is that `slot.pass` and `slot.errorSum` don't change between the old construction point and the returns. Nothing in between appears to write to `slot`, but I still need to confirm where `slot` comes from. Tests should pin down that each failure kind reports the slot's pass and error sum, and that the success paths still return an empty `Stop` or the next header.